The filter stage's header holds only the frames an input keeps back while its graph can't be built yet, and the rule for when a frame brings new input parameters. The stage's main data (the graphs, their inputs and outputs) and its entry points are declared somewhere else. Their names are easy to confuse with libavfilter's own graph type and with the muxer's stream types. I want the stage's header to describe the whole stage, under names that can't be mistaken for those others, so readers and other stages depend on one clear interface. Behaviour must not change.

Right now this header declares the pending-frame queue, FrameShape and frame_renews_input, plus a forward declaration of InputFilter. The structures that make up a filter network, and the functions the rest of the engine calls to set up, feed and rebuild graphs, are defined elsewhere, probably in a shared header; I still need to check exactly where. Anyone reading the filter code has to go somewhere else to learn what an input or output of a graph holds. The name FilterGraph also sits right next to AVFilterGraph in the same functions: assemble takes both, and set_graph_options too.

I am moving the three structures into this header and giving them names that say what they are. FilterNetwork is the run's own graph wrapping one AVFilterGraph. GraphInput and GraphOutput are its two ends, and OutputTrack replaces OutputStream on the encoder side. I considered keeping the old names as aliases so callers could migrate gradually. I'm rejecting that because it leaves two names for one thing, which is the confusion I am removing. The entry points get matching names: make_simple_graph and prepare_complex_graph replace the init_* pair, and the hardware-device hook becomes attach_filter_hw_device. I also declare the rest of the stage's surface here: feeding frames and EOF, taking parameters from codec parameters, checking whether all inputs are known, and rebuilding.

To define the structures here, the header needs codec_par.h, avfilter.h and channel_layout.h, plus string and vector. InputStream and OutputTrack stay forward-declared, since only pointers to them are held. FilterNetwork has to be forward-declared ahead of GraphInput and GraphOutput, because each end points back to its graph. The struct definitions have to go from their old home in the same change, or the build hits redefinitions. Every user has to switch to the new names: the setup code, the input and output chain builders, keep_sink_output, hook_up_encoders, catch_up, and the engine's list, which becomes filter_networks. The old forward declaration of InputFilter goes away.

The default member values matter. The format fields start at -1, dimensions and sample rates at 0, frame_rate at {0, 0}, the channel layouts zero-initialised, and hw_frames_ctx null. The destructors are only declared here. They must free the channel layouts, the hardware frames reference and the waiting out_tmp, and FilterNetwork's destructor must own the raw pointers in its inputs and outputs vectors. I'll check that their definitions still do exactly what the old ones did. config_error keeps the reason the last build failed and returns to 0 after a successful one, and rebuild_graph returns 0 or the error.

Since nothing should behave differently, the tests should pin down that behaviour. A simple transcode should still build one graph with one input and one output. A stream whose frame parameters change mid-run should still reconfigure. Frames that arrive before a graph can be configured should still be held and then delivered in order, followed by the EOF of inputs that ended. A complex graph output that no stream takes should still be fatal. The thread and scaler/resampler options should still reach simple graphs.